File names read from raw bytes (for example names that are not valid UTF-8 on disk) cannot be relied on to round-trip. A name decoded from bytes and written back in UTF-8 should decode to the same name, so that files the programs create under that name can be found again. The text-decoding fuzz target should check this too.

Today the fuzz target `decodage` only covers file contents. It checks that loading, saving and loading again gives the same text, and that a Windows-1252 file comes back byte for byte. Nothing checks how file names are turned from bytes into a QString. If a name read from disk is spelt anew in UTF-8 and then decodes to something else, a file the programs create under the displayed name would not match what was read. The decoding that lives in Chemins.h, `nomDepuisOctets`, probably needs a look (or a fix) so that it is idempotent on its own UTF-8 output.

I add the property to the existing fuzz target rather than writing a new one, because it already receives arbitrary `octets`. The check is that `nomDepuisOctets(nom.toUtf8()) == nom` for any input. That covers invalid UTF-8, lone surrogates and Latin-1 fallbacks, all of which must decode to a string whose UTF-8 encoding reads back the same. I update the header comment to say so.